When a user checks for updates and the check ends as aborted, postponed, with nothing available, or with no internet connection, the outcome only shows on the status line, which is easy to miss. The user should also get a message box that says the same thing. When the signed update information offers an older version, or an update is refused, nothing is written to the log. That makes support harder. Both cases should be logged as errors. The configured network timing should also apply to update transfers.

Right now enableUpdates wires the upgrader's outcome callbacks to ctx_.view.setStatus only. OnAborted and OnLaterUpgrade both set "Update aborted.", OnNoUpdateAvailable sets "No update available.", and OnHostUnreachable sets "No internet connection." OnRefused passes the reason to ctx_.validationMessage and logs nothing. Nothing is hooked to the new OnOlderVersion callback. The transfer bounds keep their defaults instead of the application's timing settings.

Four callbacks now need the same two actions: set the status text and show a box through ui.outcomeBox with kApplicationTitle. Rather than repeat that, I'll build one local lambda, tell, and have each callback capture it by value. tell captures ui by reference, so the AutoUpgraderUi passed in must outlive the upgrader. That needs checking at the call site; it is probably the window's own UI object. OnRefused keeps its validationMessage and also appends the reason to ctx_.log with kErrorPrefix. OnOlderVersion logs TAutoUpgrader::olderVersionText(offered, running). That wording comes from the upgrader itself, and it already covers an offer that isn't a version number, so I shouldn't write my own text here. No box is needed for it, because per its comment OnNoUpdateAvailable follows and already shows one. Next, InfoFileBound, FileBound and FileBoundPerMiB get their values from ctx_.timing.httpInfo, httpFile and httpFilePerMiB, so tests and configuration can shorten them.

Tests should cover each outcome: each one sets the status and raises exactly one box with the same text. An older offer should add one error line to the log plus the "No update available." box. A refusal should both log and show the validation message. A fake timing context should confirm that its bounds reach the upgrader.